The command-line restore takes an entry name and acts on whatever sits at that path in the backup folder. If the backup folder or the entry is a symbolic link, or the file named like an undo file is not really one, restore goes ahead anyway. Restore should refuse these cases with a clear error and should not import or show anything from the file.

Today the restore command builds its path as RegistryBackupFolder() plus the entry name and checks only that the entry exists. For an undo file it checks info.isFile() and then calls ImportRegFile(path). A link anywhere on that path is followed silently, so restore can read from outside the program's folder. Any file whose name passes IsUndoFileName is handed to the import, and its contents may be echoed back to the user. The other commands, the repair form and the hive manager are gaining SymbolicLinkProblem checks from backup/ProfileFolder.h, so restore should reject links the same way.

I am including that header and running SymbolicLinkProblem on both the backup folder and the full entry path before building the QFileInfo. Any non-empty reason is turned into a CommandError that ends with "; restore failed." For undo files, after the isFile check, I am adding HasUndoFileHeader(path). If the file does not begin the way the registry editor's files do, restore fails without reading any further. I still need to confirm that HasUndoFileHeader exists and checks the real header. Tests should cover: a linked backup folder, a linked entry, an undo-named file with wrong content (nothing printed, command fails), and a valid undo file that still restores.